A huge progressive CMYK JPEG that stays under the decoder's pixel cap can still make libjpeg take gigabytes of its own memory, because it buffers every coefficient. Such files should be refused with a clear "too large / out of memory" error rather than exhausting memory.

Today Decode checks only width times height against maxPixels_. After that it allocates the bitmap and then calls jpeg_start_decompress inside DecodeBody. For a progressive or multi-scan file, libjpeg keeps every coefficient at 2 bytes per sample, so a 4-component file needs about 8 bytes per pixel. That is more than the cap implies, and it comes on top of our own bitmap. My plan is to set cinfo->mem->max_memory_to_use to about 6 bytes per capped pixel plus a 64 MB margin, clamped to LONG_MAX. That is enough for three full-resolution components. I will also move jpeg_start_decompress into its own guarded step that runs before the bitmap allocation, so libjpeg refuses before our large allocation happens. The error mapping goes into a shared lambda. It has to treat JERR_NO_BACKING_STORE the same as JERR_OUT_OF_MEMORY, which probably is what libjpeg raises when the limit is hit, and I should confirm that.

The test builds an 8x8 progressive CMYK picture and patches its SOF2 dimensions to 8000x8000. It then decodes with a cap of exactly 8000*8000, so the pixel check passes. The test expects Kind::TooLarge, with "memory" in the message.